When Finalize Batch refuses because another workstation added a new patient's account number to the group, the message only says that there is a duplicate. It does not say which patient. The user has to find that patient and take it out in Select Patients. The refusal should name the offending patients.

Today BtnFinalizeClick shows only BatchLetters::duplicateMessage(mBatch.BatchGroup) when finalize returns DuplicatePatient. The report it already has, left, probably carries the duplicated new patients. The message never uses it, so the user is told to remove a patient without being told which one. I'll append the duplicates to the message after a blank line. For the list I'll use an account formatting of number then name in parentheses, comma-separated and ending in a period. All these messages should read alike, so I'll move inUse and gone to that formatting too, in place of newline-joined numbers.

The window test for the other-workstation case should pin the exact text: the duplicate message, then "\n\nN200 (Newman).". That checks both the blank-line separation and the format. The recovery tests that assert on these lists need updating to the new format. I also need to check that nothing else still expects the bare duplicate message.